When the log directory path already exists but is a regular file rather than a folder, daily-log setup proceeds as if the directory were fine. The log then cannot be written. Setup should report that it can't create the directory and give up cleanly, the same as for any other creation failure.

AddDailyFileSink takes the part of base before the last slash as the directory, or all of base if there is no slash, and calls CreateDirectoryA on it. Any failure is treated as fatal except ERROR_ALREADY_EXISTS. The problem is that Windows returns that same error when the name belongs to a plain file. So a stray file with the directory's name slips through, and the later file sink creation fails with a less clear error.

I'll keep the CreateDirectoryA call and, only in the already-exists case, also check std::filesystem::is_directory on the path. That means including <filesystem>. I won't swap the whole thing for std::filesystem::create_directories, because that would change behaviour for nested paths and other errors. The existing failure message and early return stay unchanged. A test should create a file at the directory path and expect the "can't create dir" message with no sink added. An existing real directory should still succeed.